Several places repeat the same small helpers with slightly different copies. Each one reads a whole key, including the second code of an extended key, and each one appends text to a bounded buffer. The external-programs code keeps its own versions of both. These should be shared so every caller behaves the same way.

At present, PressAnyKey reads a key by hand. It calls keyboard::ReadKey, and when that returns 0 it reads once more to consume the scan code of an extended key. The same two-step dance appears in the options editor prompt, in the configuration WaitKey, and in the file-operation WaitKey. This file also defines AppendCommand, a strlen/memcpy append that refuses to write when the text would not fit with its terminator. The options command is the caller that builds the zephanor.cfg path with it.

I want PressAnyKey to call keyboard::ReadWholeKey, which takes both codes of an extended key in one call. I also want to drop AppendCommand in favour of text::AppendText, which returns a bool. That keeps the all-or-nothing behaviour the path check relies on. The truncating variant, AppendTextCut, would change the meaning, because a cut-off path must still fail the fits test.

After this, cstring is no longer needed here. Still to check: no other caller uses AppendCommand, and the header declaration goes away with it. A test should pin down that an extended key press is consumed whole by PressAnyKey, and that an overlong program directory still reports that the configuration file was not found.